When a page holds several songs, the list of songs we extract comes out grouped by how each address was found, not in the order the page shows them. For example, with audio elements a.mp3, then a source b.ogg, then c.mp3, we list a, c, b. The list should follow the order of the songs in the page, whichever signal found each, so users see them as the site presents them.

Today a CandidateList keeps, for each candidate, only its index among that signal's candidates and the raw text. Four of the other signals are plain vectors of strings: audioSources, sourcesInAudio, flashvarsAddresses and jsonLdUrls. So once candidates from different signals are gathered, nothing records where in the page each one came from. The merge can only place one signal's list after another's. That is why the <source> inside the second <audio> lands after the third <audio>'s src. The position has to be recorded when each candidate is found. I will store in each Candidate the byte offset of the "<" of the element that produced it. The index stays as it is, since it still orders candidates within one signal.

Both Add overloads, Keep and KeepFirstUnkept take this offset, and so does FirstUnkept's stored candidate. The plain-link readers (AddPlainLinkSse2, the Avx2 variant, the portable one and AddAddress) pass it through. AddScript and AddFlashvars take the tag's offset. The vector signals become CandidateList{false} so they carry the offset too, and PlayerAddress gets one of its own. The markup scanner and the song-list merge probably need updating to supply these offsets and sort by them. That still needs a look. The existing SeveralAudioElements test should now expect a, b, c. Link-reader tests pass an offset of 0.